Pages can ask the link opener to open a URL or reveal a file as often as they like. Each call starts a desktop program, and no per-window limit applies. Link navigations in the same window already pass through a launch limit. The opener's commands should count against that same per-window budget, so a page cannot open a stream of programs. A refused call should get a clear rejection that names what it was trying to open or reveal.

Today `LinkOpener::handle` checks only arguments and scope. For opening a URL, it checks that the URL is in scope and then calls `launch`. For revealing, it rejects paths containing NUL and then calls `system::reveal`. Neither step consults the window's `LaunchGate`, which only the navigation path (`GatedOpener`) goes through. I want one gate per window, not a second one inside the plugin, so navigations and page calls share one budget. The opener will keep the `AppHandle` it receives in `initialize` and ask `admit_launch(call.window, target)`. The backend finds the window's record and judges the call against that window's own presses. An opener with no app refuses every launch, and off the main thread the handle returns false.

I put the gate check last, after the scope and NUL checks, because a yes counts as a launch. A rejected bad argument or out-of-scope URL should not use up the budget. The rejection text should match what the navigation path returns, so both paths should build it through one shared helper.

A page's click handler runs after the button or key is released. The GTK backend therefore also has to record release times, so a call made right after a press can be credited to it.

Tests using the fake backend should check these cases:
- Admitted calls record the window and target in `launch_asks`.
- With `launches_admitted` false, both commands are rejected with the "too many launches from this window" text.
- Out-of-scope or NUL-bearing requests never reach the gate.
- A window other than "main" is refused.